The desktop application gives staff no way to open and browse the hamper club's members. Hamper members can now be added from client records and carry their own ledger accounts, but no window in the running app shows them. It should open from the main frame, the same way the client, payment and invoicing windows do.

Today main builds the procedure registry by calling a register function for each area: payments, backup and invoicing, among others. The payments and invoicing calls receive the procedures table, files, ui, catalog, clock and the frame. Hamper has no such call, so whatever the hamper Qt code offers never becomes a procedure the shell can run. Meanwhile hamper membership is growing real data: members copied from clients with number allocation, an admin copy-to-hamper command, and demo seeding of the Ham ledger files.

The smallest fix fits the existing pattern. I include the hamper browse window's header and add a registerHamperProcedures call next to registerInvoicing, with the same arguments, before startup.initialise runs. Browsing and billing hamper members need the catalog and clock just as invoicing does, so the signature probably matches. I still need to check that the function is declared in that header under vel::qt and that the target links the hamper Qt library. A test should confirm the hamper procedures are present in the registry after start-up.